Setting a material's texture has a bad failure mode. If memory runs out while the new picture is copied or fitted to the sides GL takes, the material ends up with no texture at all, and the one it had before is already gone. A failed set should leave the material exactly as it was, with the out-of-memory failure still recorded, so that nothing already loaded is lost.

Right now `MShader::SetTexture` calls `FreeTexture()` first and only then allocates a full-size copy of the incoming image. Any allocation failure after that point leaves the material empty. Even after a successful copy, it calls `OsUtilFitTextureSize` in place. That call frees the pixels when it runs out of memory, which is why the code then has to reset `texture` to an empty record. The root cause is ordering: the old texture is destroyed before the new one is known to exist.

I want to build the new texture completely and free the old one only as the last step. The fitter now has a form that produces a separate fitted copy from a const source and reports what happened, so I use that rather than copy-then-fit-in-place. When scaling is needed, this scales straight from the caller's image and skips an extra full-size allocation. If the fitter runs out of memory, I record the failure and return. If the picture already fits, or GL cannot scale it, I fall back to a plain byte copy, and a failed allocation there also records the failure and returns early. A null or empty image still just clears the texture. A test should set a texture on a material that already has one, force the next allocation to fail, and check that the old pixels and sides survive and that `kEngReasonOutOfMemory` is recorded.